On a touch device without a hardware keyboard, the decimal-places field in the project selection dialog can't be filled in, because tapping it doesn't bring up the on-screen keyboard the way other text fields should. Deleting a project is also risky. The confirmation only asks "Möchten Sie das Projekt wirklich löschen?", so the user can't tell which project is about to go or how many Zazoren are inside it, and a quick tap can confirm too easily. The question should name the project and its Zazore count, and "Nein" should be the default answer.

Right now the project dialog's decimal-places field, edKomma, only takes typed input. Its value feeds Einstellungen::nachKommaStellen() directly, so that path already works when text is set. I want a tap on the field to open the TTastatur keyboard prefilled with the current value. When it is confirmed with OK, the text goes back into the field and therefore into the setting. Afterwards the field should not keep focus, so the next tap on it opens the keyboard again. The keyboard must answer a real tap, not focus changes. Otherwise setFocus calls made by the program would pop it up unasked, which the text-block dialog explicitly must not do. That is why the test moves focus to StringGrid first and then clicks edKomma.

The delete confirmation has the right title and a Warning icon, but its text is generic. The new text is "Möchten Sie das Projekt „Haus“ mit 2 Zazoren wirklich löschen?", and the default button becomes No. The same pattern is being applied to Zazore and text-block deletions.

To get the count I have to list the project folder and count only the Zazore files. In the test the folder also holds a Fotos subfolder, a symlink to a file outside the project, and a link inside Fotos that points back to the top of the test folder. None of these may be counted or followed, or the number will be wrong. Elsewhere Zazore files appear with both ".skz" and ".SKZ", so the extension check should probably ignore case. I still need to check how a count of one or zero should read, since the plural "Zazoren" would be wrong there.

The tests should pin down four things: the keyboard opens with the current text, its result reaches both the field and the setting, focus leaves the field afterwards, and the exact message text together with the Warning icon and the No default.